When a group header comes right before a detail band whose stretching text runs over onto the next page, the keep-with-next rule does the wrong thing. It either pushes the header to a new page even though the text's first line would have fit beneath it, or, when the text is taller than a whole page, leaves the header alone at the foot of the page. A header should move on only if the first line of the continuing text cannot follow it on the current page.

In `run()`, before printing the group headers, the runner adds `measure(*m_detail)` to the heights of the headers that changed. For a growing band, `measure` returns the full instantiated height. It breaks the column only if that total overflows, the position is not fresh, and the total fits within `m_limit - m_bodyTop`. With a memo that splits across pages, the full height is the wrong figure. A moderately long text forces a needless break. A text longer than a page fails the last condition, so the header is left orphaned. The rule meant to keep the header with its first line only ever used the whole band.

My plan is to give `measure` a `firstLineOnly` mode. When the band grows and splits and is not `keepTogether`, it takes the maximum over elements of the element's top plus what it needs. For a splitting element, that is the height that fits the first laid-out line, found from the first block's layout so that a large font is covered, with zero for empty text. For other elements it is the grown or fixed height, because they cannot continue on the next page. With the first-line figure the page-size guard is no longer needed, so I drop it. The header sizes are still measured in full.

The test puts a title before a 5 mm header and a 30-line stretching memo. At title 265 the header and first line fit on page 0. At 270 they do not, so both go to page 1. In either case the text must start at offset 0 directly under the header and carry the full text.